Most grid cells come up blank: after the first header-styled cell is painted, the cells after it show neither their text nor their names. Every cell should show its own text, row names should appear in the normal text colour and not greyed out, and empty cells should stay empty. Text put into a cell while its editor is open should also not be sent back to the cell.

CellDelegate::paint builds a QStyleOptionHeader and passes the caller's painter straight to style->drawControl with CE_Header. The style sets a clip on that painter and never resets it. Every later cell is then painted through the stale clip and comes out blank. Saving the painter before drawControl and restoring it afterwards puts the painter back as the view gave it, with no guessing at which clip is correct. That is simpler and sturdier than calling setClipping(false) myself, which would also drop any clip the view set on purpose.

In setEditorData the existing check keeps the caret and undo history when the text is unchanged. When the text does differ, setPlainText fires the editor's change signals. That probably sends the same text back to the cell, which updates the editor again. A QSignalBlocker on the editor around setPlainText stops this, because text that comes from the cell needs no writing back. I turn the check into an early return so the blocker covers only the real set. A test should grab the viewport and check for dark pixels inside the grid lines: in a cell set to "88", none in the empty cell below it, and some in a name cell.